The Connection class has two database-wide switches, forced writes and read-only. Each is a near-identical copy of the same attach-and-detach routine, and the two differ only in the parameter-block tag they send. The duplication makes it easy for a fix or change to reach one copy and miss the other. I want both switches to share one path while their public behaviour stays exactly as it is.

Right now `setForcedWrites` and `setReadOnly` each do the same steps. They prepare the embedded engine, build the DPB from the params, and append one switch tag. After the tag comes a length byte of 1 and a value byte of 1 or 0. Then they attach to `params.database` under a checked `Status` and detach with a separate, unchecked `Status`. The only thing that differs is the tag: `isc_dpb_force_write` in one and `isc_dpb_set_db_readonly` in the other. I'll move the shared steps into one helper that takes the tag and the on/off value. It goes in an anonymous namespace in this file, so it stays private and doesn't touch the `Connection` header. Both public methods shrink to one call each. I don't want a generic "attach with extra DPB bytes" API. That would widen the interface for no current caller. A helper that knows the one-byte-value shape fits exactly what both switches need.

The behaviour has to stay byte-for-byte the same. That means the same tag, the same length and value bytes, attach errors still thrown from `st.check()`, and detach errors still ignored. The existing tests for forced writes and read-only (probably paired with `isReadOnly`) should still pass unchanged. They should pin down that both switches turn on and off and that a bad database path still raises an error.